When a term's design columns are built from per-column margins and the term is small enough to tabulate, the binned layout registers it as a lookup table but never records that the table reads its columns' bin codes. Only terms built through the joint-table route get that flag. Anything that relies on the layout's per-column "reads codes" information can therefore skip producing codes a tabulated term needs. Every tabulated term, however it was built, should mark the columns it looks up, so that code-reading columns are reported consistently for both routes.

In `BinnedLayout::create` there are two places that turn a term into a `Tabulated` entry. The joint-table branch builds it with `term.width()` and `table->rows()`, pushes each column's bin count into `radix`, sets `out.reads_codes_[c] = true`, calls `set_bands`, and appends to `tab_` and `modes_`. The margins branch, taken when `codes <= kMaxTermCodes && codes * width <= kMaxTermTable`, repeats nearly the same steps with `width`, `codes` and `kron_table(margins)`, but its loop only fills `radix` and never sets `reads_codes_`. The two copies have drifted apart, and that is probably the whole cause. A margins-built table still looks up rows by the mixed-radix code of its columns, so those columns do read codes. Whatever consumes `reads_codes_` probably leaves codes unprepared for them; I still need to check exactly where that flag is read.

I could add the missing assignment to the second loop, but the same drift could happen again. Instead I will fold both into one local lambda that takes the term index, its columns and the finished table. It then does the radix, flag, bands and push steps once. I will take the table's shape from the matrix itself, `table.cols()` for width and `table.rows()` for codes, because the table is codes by width in both routes. For the margins route those values should equal `width` and `codes`, and for the joint route the width should equal `term.width()`. If `kron_table` or `joint_table` ever returned a different shape, the entry would now follow the matrix rather than the term. The row-wise fallback for terms too large to tabulate stays as it is.

A test should build a layout whose term goes through the margins path and fits the table limits. It should assert that every column of that term is marked as reading codes, and that results match those from evaluating the row-wise form. A second check should confirm the joint-table route behaves the same as before.